Control change notifications currently carry the property name as a free-form string, and an empty string means "refresh everything". A misspelled name, such as "Captoin", compiles fine and silently never matches. The set of properties a control can report is not written down anywhere. Observers should receive a fixed, compiler-checked set of property identifiers, including an explicit "everything" value, so that typos become build errors.

Right now TControl::Changed takes a std::string_view, and every observer compares it against literals. The base Adapter::Sync and the form, tab sheet and page control adapters all do this. TForm sends "ActiveControl", "WindowState" and "ModalResult". TControl's destructor sends "Destroyed". A full refresh is requested by passing "" and detected with property.empty(). Nothing ties the names a sender uses to the names a receiver checks. I want a scoped enum declared next to TControl. It needs an All member for the full-refresh case and one member per property any control reports, including Destroyed, Bounds and the data-ish ones like Row or Series that other controls probably emit. An enum class rather than plain constants keeps it from converting to int, and makes a stray string argument fail to compile.

The Observer signature, Changed, and every Sync override have to switch together. The FormView constructor's initial pass and the page control's tab re-sync then pass All instead of "". In the form adapter, Caption and Color still respond to All. ActiveControl, Visible/ModalResult and WindowState deliberately do not, so an initial sync doesn't fire OnShowingChanged or steal focus. I keep that behaviour exactly. Remaining Changed("...") callers in other controls still need a sweep; the compiler will find them. Tests should check that setting a caption or window state reaches observers with the matching enum value, and that destruction reports Destroyed.